The source formatting is inconsistent. Some files use two-space indents, Allman braces in some places, and one-line function bodies elsewhere. Trailing-comment spacing, include order, and placement of requires-clauses also vary. The code should follow one consistent style so reviews show real changes rather than formatting noise.

In the Noise class, the requires-clauses on AddTo and Factor sit on their own continuation line. AllWords is written as a one-line body. Other files format the same things differently. OnePole wraps its requires-clauses the same way. The LV2 glue uses two-space indents, K&R braces and one-line functions. The limiter tests use two spaces before trailing comments. AnalogStage lists Saturator.h ahead of StereoLanes.h. The cause is simply that no single style is applied everywhere. I want one style project-wide: four-space indents, opening braces on their own line for functions, short bodies expanded, includes sorted, one space before trailing comments, and requires-clauses kept on the signature line when it fits.

Nothing here should change behaviour. In Noise, the requires-clauses and the AllWords lambda stay exactly as they are, and only the layout moves. The other files need the same treatment in the same pass, so the reformat lands as one change. Probably no new test is needed; the existing tests should pass unchanged, which confirms the reformat is behaviour-neutral.